Saving a bank can still fail when another workstation creates or renames a bank with the same name or account number between our duplicate check and the actual insert or update. The database then rejects the write, and the user probably gets a raw error instead of the usual "Il existe une banque…" refusal. Such late clashes should get the same clear refusal, with the form left as it was. The same applies to the level, class, series and exam forms.

In TFBanque::save, both branches call m_banques.NameOrAccountTaken and refuse with RefuseInput before writing. That check and the write are separate steps, so a concurrent insert can slip in between them. The adding branch then calls m_banques.Add directly. The modifying branch wraps m_banques.Modify in m_fields.SaveUnlessChangedElsewhere, which only handles "the record changed elsewhere", not a uniqueness clash. I keep the pre-check, because it catches the common case cheaply. I also want the write itself guarded, so that a duplicate-key failure becomes the same refusal. I'll add a shared helper in a new header that the other structure forms can include. It takes a callable returning bool, so the modify path still passes through SaveUnlessChangedElsewhere's result, and the add path just returns true after writing.

Each branch gets its message in a local, so the pre-check refusal and the late refusal read identically. The add and modify wordings stay distinct as they are today: the add one says "Nom" and the modify one says "nom". On a refusal I must return before Rafraichirtab, before EditNom is cleared, and before m_lue.reset and PlaySuccessSound, so the user keeps their input. The niveau, classe, série and examen forms follow the same pattern. A test should make the write fail with a uniqueness violation after the pre-check has passed, then assert that the refusal message appears, that no refresh or clear happens, and that other errors still propagate unchanged.